Startup is too fragile. If the program cannot create its temporary folder, it refuses to open at all, when only the price list and articles actually need that folder. If the edition lacks map scale entries, the map gets meaningless scales. A start that stops early, or a window that is never shown, then writes default settings and tab heights over the user's saved ones on exit. The program should open with a warning and leave saved preferences untouched.

Today FormCreate throws a runtime_error when MakeTempPath fails, so the whole main window fails to build. Yet TempPath only matters where content is extracted to a file. I will move that step into its own makeTempPath, which reports the failure through HandleError and leaves TempPath empty. LoadPriceList then has to reject an empty TempPath, because otherwise kPriceListFile would be resolved in the current folder. The article window probably needs a similar guard, and I still need to check that. Scales are read raw from GetIntFromBase(9) through (12). I will route them through FillMissingScales against the map extent and warn, listing the item numbers, when any scale had to be derived.

On the way out, SaveTabsHeightToReg and the settings save run even when nothing was loaded, so the registry ends up holding defaults. I will add settingsRead_ and tabsHeightsRead_, set them once loading succeeds, and make the saves depend on them. Tests should cover three cases: an unavailable temp folder still opens the window; missing scale entries get filled in; and closing before loading leaves the stored values unchanged. I will also drop SecondaryWindowNames, whose only visible use is the unload-order test, and have that test list the window order explicitly.